During shutdown, a SIGTERM that sets the stop deadline is only noticed by SMPP waits on their next 100 ms poll. Closing a session ignores the stop deadline altogether, so unbinding can outlast it. Waits should end as soon as the stop deadline changes, and closing should respect it too.

The session header exposes waitForReply, which close() calls in a loop until the unbind reply arrives, the session fails or its own deadline passes. That loop never looks at the stop deadline. waitUnlessStopped polls in 100 ms slices to notice a stop set meanwhile, which costs latency and spins needlessly. My plan is to have StopDeadline count its set() calls. waitUnlessStopped then waits once, capped by the stop deadline, and ends early when that count moves, so a new deadline is taken in at once rather than on the next poll.

Once close() uses waitUnlessStopped, waitForReply has no purpose left and comes out of the header. In its place I expose arrivals(), so the sender can wait on reply progress through its own stop-aware wait. The timeouts() accessor comes out as well, though I still need to check that no caller uses it. A test should pin that a stop deadline set during a wait ends it promptly, and that close() returns when the stop deadline passes.